When a save is interrupted and the user opens the cards it was writing, the interrupted save is at once renamed to an ordinary previous version. If the program is then killed before a save actually writes those cards to the file, the next start no longer offers them. That save should stay findable as interrupted until a file really holds its cards.

The loss-path scenario damagedRegisterOffersItsPreviousVersion checks that the offered cards land in the file after closeMainWindow. It never checks what a kill before that close would leave behind. Today offerInterruptedSave renames the .unfinished file to .register before asking, and then calls adoptUnwritten. So between accepting and the next successful write, a kill loses the marker. The main window now keeps the file unfinished and calls adoptInterruptedSave, and it settles the file through settleUnfinished only when the user declines, the interrupted save cannot be read, or the save had in fact finished. I am adding both checks to this test.

While the main window is still open, I build a PreviousVersions and assert that unfinished(path) is non-empty exactly when damage is "interrupted". For other damage kinds there should be no interrupted save at all. After closeMainWindow writes the cards, unfinished(path) must be empty, which shows that a successful write settles it. The test relies on the default-constructed PreviousVersions looking in the same folder as the window's register. I still need to confirm that.